When I open the exclusion or flattening editor from a scenery's details panel, its map shows only the area I'm editing. I can't see where the other sceneries in my library already exclude or flatten, so it's easy to place an area that overlaps or conflicts with them. I'd like the editor's map to also show the other sceneries' stored areas, drawn faintly behind the one being edited, as context.

Right now editExclude and editFlatten take just the UiPort and the field text. They open the form, which is a subclass of AreaDialogLogic, and the dialog's redraw calls map->setAreas(edited, {}), passing an empty list of other areas. The map view already accepts a list of other sceneries' areas, so the only thing missing is that nobody supplies it. I'll add a small plain struct in this header that carries a key, the exclude string and the ten flatten strings exactly as the library stores them. AreaDialogLogic gets a list of these, and both edit functions take a list defaulting to empty, so existing callers still compile. Keeping the type free of any view type means the logic layer doesn't depend on the map widget, and the dialog converts it to AreaMapView::Areas itself.

DetailsPanel builds the list by skipping the displayed scenery, because its area comes from the editor's live state. It also leaves out sceneries that have neither an exclude nor any flatten. A static_assert ties the array size of 10 to clsScenery::FlattenCount. The map's sceneryClicked stays unconnected while editing. The test should open both editors on one scenery and check that exactly the other sceneries with areas are handed over, with exclude and flatten strings equal to the stored values.